Selection state in the grid model goes wrong on large or changing grids. In a grid with more than 65,535 rows, selecting one cell can select or deselect a different cell whose row is 65,536 away. After rows are removed by shrinking the row count, deleting a row or clearing the grid, the remembered selection anchor and pressed cell can still point at rows that are gone or have moved. Later range selections then start from the wrong place or select nothing. Very tall or wide grids can also get nonsense scroll-bar ranges. Selection and scrolling should stay correct at any size.

The selected-cell maps are keyed by `Key(row, col)`, which shifts the column left by 16 bits and masks the row to its low 16 bits. Any two rows that are 65,536 apart in the same column therefore get the same key. `SetItemState` then sees a cell as selected when it isn't, or erases the wrong one. I will widen the key to 64 bits, with the column in the high half and the row in the low 32 bits. Each row is cast through `uint32_t` first, so a negative sentinel cannot spill into the column half. The types of `selected_` and `savedSelection_` in the header must change to match. So must the local `key` in `SetItemState`; otherwise the value is truncated back to 32 bits and the bug stays.

The stale references come from `SetRowCount`, `DeleteRow` and `DeleteAllItems`. When the grid shrinks, `SetRowCount` resets the focus if the focus row falls off the end, but it leaves `selectionStart_` and `pressCell_` alone. `DeleteAllItems` resets only `focus_`. `DeleteRow` touches neither. For shrinking, I will apply the same row check that the focus uses. Clearing the grid resets all three. For `DeleteRow`, I could shift any reference below the deleted row up by one. However, the anchor and press cell name the cells the user actually acted on, and those have now moved or vanished. Clearing both is simpler and can't leave a silently wrong anchor. Whether other paths that remove rows need the same treatment still needs a look.

The scroll layout casts `virtualHeight - 1` and `virtualWidth - 1` straight to `int`. Once the virtual extent passes the int range, that cast wraps. I will clamp each value to `INT32_MAX` as a 64-bit limit before casting. A grid taller than that then scrolls only over its first 2^31 pixels, which is an acceptable limit given that scroll positions are ints.

Tests should cover the following. In a grid of about 70,001 rows, select rows 70,000 and 70,000 − 65,536 in the same column, and the count should be two. Deselecting one should leave exactly the other, with the right range. After selecting from a start on a row that `SetRowCount` then removes, the selection start should be empty. After `DeleteRow`, a selection start set earlier should also be empty.